Every window reads the live settings through the workbench, which forwards each one to the options window. Until that window exists, the workbench answers with its own hard-coded default for each setting, and an early change to count-twins is silently dropped. Those defaults repeat what the options window's controls already hold, so the two can drift apart, and every new setting needs more forwarding code. The options window's controls should be the single source of these settings from the very start.

Right now Workbench inherits LiveSettings and implements each getter as a null check plus a forward. Some defaults are written as `options && …` (false) and others as `!options || …` (true), and setCountTwins does nothing while options is null. The options window is created fourth, after main, intro and search, so those three get the workbench's guessed values during construction. Those guesses merely restate the controls' design defaults. If a designer default changes, the early answers go wrong without any warning.

I'd rather build TOptionsForm before everything else and hand it to Services as the LiveSettings directly. Then Workbench drops the interface and all eleven forwarders. Keeping the forwarders and only moving the construction would leave dead null checks behind. For this to work, options has to be declared before services, because members initialise in declaration order, and services can then be built in the initializer list with `*options`. As a bonus, options is destroyed after the windows that read it. It still reads its stored values at its old place in the start-up order, where OptionsForm and `add` stay. So early readers see the controls' design defaults, which are the same values the fallbacks meant to give. I still need to confirm that TOptionsForm really is a LiveSettings and that its constructor needs nothing built later. A test should check that settings read before the options window's place return the control defaults, that an early setCountTwins now takes effect, and that stored values win after start-up.